Several GUI test suites each copy the same suite-level setup: they create the program folder, build and show the main TEConfigForm window, wait for it to be exposed, and tear it all down at the end. Every suite should share that one-window-per-suite setup instead of carrying its own copy, so a change to how the window is set up is made once.

Right now ConfigformWindow, NewConfiguration and Pages each derive straight from ::testing::Test. Each repeats an identical SetUpTestSuite that makes an apptest::SourceProgramFolder and a TEConfigForm, shows the window and asserts qWaitForWindowExposed. Each also repeats the matching TearDownTestSuite, which resets the window before the program folder, and declares the same static inline program and window members. Building the window is slow (the comment blames the splash's second), so one window per suite is correct. Only the copying is the problem. I'll move all of this into an apptest::MainWindowSuite base in its own header, and it needs to keep the window-before-folder reset order.

The subclasses still reach `window` as a static member: from SetUp, from TearDown, from leaveOffline and from static helpers like shownPage. So the base must expose it as a protected static under the same name. Per-test hooks such as the SetUp that resets sessionMode to smNone, or Pages' TearDown, stay in the suites. The old WindowFixture.h include goes away in these files. Whether other suites still include it needs a check before that header can be dropped. The existing tests, run unchanged, are what should show the shared setup behaves the same as before.